RepeatWeekDialog still lives in the global namespace, while the other dialogs and sections around it are being moved into the project's rw namespace. It should join them, so that names are consistent and the class no longer clutters the global scope. Its constructor's continuation line should also line up with its opening parenthesis.

Right now the header declares RepeatWeekDialog at global scope. Only ScheduleManager is forward-declared inside rw::sched. The source file defines the constructor and handlers, such as onOkClicked, globally too, with a using declaration for rw::sched::WeekRepeat and an anonymous namespace holding dayText. The other sections, ReportsSection and SchedulingSection, are getting an rw namespace wrapper now, so this dialog sticks out. I'll wrap the class declaration in the header in rw, and wrap the whole body of the source file, including the using declaration and the anonymous namespace, so the definitions match the declaration. I'll keep the explicit rw:: and rw::sched:: qualifiers. They still resolve inside rw, and stripping them is a separate cleanup.

The wrapped lines need no reflow, but the constructor's second parameter line in both files should be realigned under the opening parenthesis. Callers and forward declarations of RepeatWeekDialog elsewhere need a look. Any that name it unqualified from outside rw would fail to compile, and so would a bare global forward declaration. Q_OBJECT handles namespaced classes fine, and the object name string stays "RepeatWeek". A test only needs to check that the dialog builds and opens as rw::RepeatWeekDialog.